Impact analysis misbehaves on some projects. A record without a number shows in a path as just its document's name followed by a stray space. A long chain of links makes every affected row repeat its whole path, so the output and the time to build it grow with the square of the chain length. Link-problem warnings name records only by rid, and a duplicate-rid warning does not say which record had the rid first. Paths should stay short and readable however deep the chain is. Warnings should say where the records are in the documents.

Today `ImpactResult::pathRecords` follows `reachedFrom` from a position all the way back to the origin and collects every step. `pathText` joins each step as `slotLabel` plus a space plus `record.no`. A record with an empty number therefore comes out as "基本設計 " with a trailing space, and nothing in it identifies the record. `path` returns the same full list of rids. Every affected record pays the cost of its own depth, so a chain of n records costs about n² in time and in output. In `analyze`, the warnings use `LinkProblem::message()`, which names rids and nothing else. The duplicate case does not even carry the record that won the index.

For naming, I want one rule used everywhere. `recordPlaceText` gives slot, the number if there is one, and the label in 「」, with "（無題）" for an empty label. `pathStepText` gives slot and number, or slot and label when there is no number. The CLI has its own `recordPlaceText`, which prints "—" for a missing number. I'm moving it into the library so paths and warnings agree. The CLI copy has to go, and its callers probably need a look. `LinkProblem` gains a `first` record, filled from `records_[*first]` when a duplicate is found and `nullopt` for unresolved links. A new `report()` appends the places to the message, and `analyze` uses it for the warnings.

For long paths, capping the text isn't enough if I still walk the whole chain to reach the head. Walking back from the record gives the tail cheaply, but the head sits at the far end. So `analyze` records two things for each affected record at discovery time. The first is `depth`, which is 1 when the record was reached from the origin and the parent's depth plus one otherwise. The second is `headAnchor`, which is the record's own position while its depth is below `kMaxKeep`, and otherwise is inherited from the parent. That makes it the ancestor at depth `kMaxKeep - 1`. `pathExcerpt` starts from the anchor, walks down to depth `keep - 1`, and then collects `keep` steps back to the origin. It also collects `keep` steps back from the record for the tail. Both walks are bounded by `kMaxKeep`, so the work per row is constant. `keep` is clamped to the range 1 to `kMaxKeep` for that reason. Precomputing `depth` also gives `pathSteps` for free, and the CLI can print the depth and the parent.

The shortening applies only when the step count is above `limit` and also above `2 * keep`. Otherwise the whole path goes into `head`. The alternative would be head and tail that overlap. When it is shortened, `leftOut` is `steps - 2 * keep`, and `pathText` shows it as "… N 件 …" with thousands separators from `groupedCount`. `path` keeps its meaning of the full rid list by asking for an excerpt with `limit` equal to the step count. It is still linear in depth, but only when a caller asks for it. Positions out of range return empty results instead of reading past the vectors.

`walkBack` counts steps and adds the origin only when the walk actually reached `kFromOrigin` with steps left. That way a tail never picks up the origin by mistake. The origin can be missing, so it is added only when present.

Tests should pin down the place and step text for all four combinations of number and label present or empty. They should check that a path through a record without a number ends in its label, and that a warning for an unresolved link carries the record's place. Another test should build a chain of 9,999 records and check that the last row's text is the first steps, the left-out count with separators, and the last steps. It should also check that `depth` and `reachedFrom` name the predecessor correctly.